Once a stream's times go back even once (a device clock set back, two recordings joined), the held-frame record treats the stream as having presentation times until the next Clear. After that, reordered pictures keep their own decode-order times and come out at uneven steps. A single step back should only affect the pictures around it, not the rest of the stream.

Today CHeldHeads keeps a sticky m_in_order flag. Fed clears it whenever a Pts is lower than the last one fed, and only Clear sets it again. Take then rewrites times (the picture coming out gets the earliest held time, and the frames before it each move up by one) only while that flag holds. So one backward step anywhere turns the rewrite off for good. What actually tells the two kinds of stream apart is narrower. When a picture comes out at position `at` while frames fed before it are still held, presentation times would put one of those frames later than its own. Decode times would not.

So I drop the flag and its last-Pts bookkeeping. I add InOrderUpTo(n), which checks that the first n held pts never go back, bounded by the deque's size. Take checks InOrderUpTo(at + 1), and TimesInDecodeOrder checks the whole deque. Frames trimmed by kMaxHeld or taken out no longer count, and the rewrite keeps the held times in order. A test should feed decode-ordered times with a step back, drain past it, and check that later reordered pictures still get even times. It should also check that presentation-time streams are left as they are.